Error messages now quote what the user typed, and exercise-sheet input brings non-ASCII symbols such as ¬ and → into those quotes. A quote must not flood the message or break it: it should show at most the first 40 characters, counted as characters and not bytes, and mark any cut with an ellipsis. Bytes that are not valid UTF-8 should become replacement characters so the message stays valid UTF-8 whatever the input held.

The line checker used to report chained "<=" or "=>" with a fixed text. It now quotes the operators exactly as typed, through Quoted, and the document tests accept notation like "p ⇐ q ⇔ r" and "B v ¬a". So user text reaches messages verbatim and can be multibyte or malformed. The helpers in utilities/std_text.hpp work on bytes. Cutting at a byte count could split a sequence like "→" and leave invalid UTF-8 in a message, so I keep the UTF-8 handling in its own header with a character decoder, an encoder and the quoting helper. Quoted probably builds on that helper, but I still need to check that.

The test has to fix the exact limit and the handling of bad input. The empty string quotes to just two quote marks. "¬p" and exactly 40 ASCII characters come back whole. With 41 characters the quote keeps 40 and adds "…". Fifty arrows, three bytes each, must give the first 120 bytes plus the ellipsis, which proves the count is in characters. For invalid input I pin one U+FFFD per offending byte: a lone 0xFF gives one, a cut three-byte sequence gives two, the overlong encoding of "/" gives two, and an encoded surrogate gives three. That rule is simple to state and keeps the output length predictable.

I also check the decoder on its own with a four-byte sequence, which must decode to U+1F600. That covers the widest valid form, which the quoting cases never reach. Each case in the table runs under SCOPED_TRACE, so a failure names the input that caused it.